The editor has no undo, redo or compare. Today a preset fetched from the device goes straight into the bank, and nothing records what the preset last looked like when it came from the device. Users want fetches to count as a single undoable step. They also want a marker showing which presets differ from what was last fetched, loaded, saved or stored. The command line should keep working without any of this.

DeviceProtocol holds a BankFetch and a StoreSequence. When a fetch completes, it writes the presets straight into the EditorState bank. No edit history is kept and no reference copies are updated. The window is moving all bank changes into an EditSession so that every change becomes an undo step and moves the reference copies. That only works if the protocol's fetches and stores go through the same session; a fetch that bypasses it would leave the undo history and the "*" marker wrong.

The window has to be built with a session, so I give DeviceProtocol a non-owning EditSession pointer that defaults to nullptr. I avoid a constructor argument: the command-line tool has no session, and with a null pointer fetches and stores keep writing into the bank directly. The owner sets the pointer before building the form, and the test fixtures already do this. The fetch and store code then needs to pick a path depending on whether the session is set. Tests should check two things. With a session, a full fetch undoes in one step and clears the marker. Without one, the bank is filled as it is today.